The main window has no way to record the call in progress. Users want a checkable "record call" item in the call menu. It should start recording the current call into the selected profile's recording folder and stop it on a second click. The tick mark has to show the truth. It stays unticked when there is no call or the file cannot be made, and it follows the current call when another call is selected or the recorded call ends.

Today the commands file wires hold, conference, diversion and the other switches to their handlers, and each handler sets the check state from what the phone core reports back. Hold, for example, reads Phone->CurrentCallHeld() after the click. Recording needs the same pattern. The form should not track the tick itself. It should ask the core to toggle recording for the current call, passing the selected profile's name from cbProfiles so the file lands in that profile's folder, and set the item's checked state from the returned bool. That covers the failure cases without extra code. With no call, or when the file cannot be created, the core returns false and the tick Qt just set is cleared again.

A click alone cannot follow the current call, because selection changes and disconnects happen elsewhere. So the timer tick also sets the item from CurrentCallRecording(). That means the header gets the slot, and the phone core gets ToggleRecording and CurrentCallRecording. A form test should pin down several things: triggering without a call leaves the item unticked, and with a call it ticks and makes exactly one file in recording/Home. A second trigger unticks it. A forced-unchecked item is re-ticked by the tick and cleared once the call is gone.